Two tools each carry their own hand-written stream buffer for reading an input file through the X12 reader: the mapping run has one, the split tool another. They are nearly identical but have already drifted apart. The mapping one stops for good after a read error, while the split one can seek but retries after a failure. A fix to either one does not reach the other. The mapping run should read its input through one shared stream buffer, so a read error is still reported as an error and not taken for end of file, with its 256 KiB buffer kept.

Today `Map::Run` opens each input, wraps it in a local `InputBuf`, and hands an `std::istream` over it to the X12 reader. `InputBuf` owns a `unique_ptr<sys::SourceFile>` and reads in 256 KiB chunks with `ReadAt` from a running offset. It implements `parser::ReadErrorSource`, so when a read fails it stores the error, returns eof, and the reader can later ask `ReadError()` whether eof was really a failure. The check of `err_` in `underflow` keeps it at eof after a failure, so it never retries. The split tool's `SourceStream` is the same class, but it holds a `shared_ptr`, reads 128 KiB, supports seeking, and lacks that check.

I want one `parser::SourceBuf` that both tools use. It takes the file and a buffer size, and the mapping side keeps its size as a named constant, `kInputBuffer`. A `unique_ptr` converts to a `shared_ptr`, so passing `std::move(*opened)` should still compile. Both callers depend on behaviour the shared class has to keep. The mapping side needs a failure to stay final and to be reported through `ReadError()`. The split side needs seeking. Mapping never seeks, so supporting it costs this caller nothing. I will check that the shared class keeps the error final and does not retry after a failure, since keeping it final is what this file relied on.

Tests for the shared buffer should cover these cases: a read failure ends input and is then reported by `ReadError()`; later reads stay at eof; reads that cross a buffer boundary give the bytes unchanged; an empty file ends cleanly with no error. For mapping, a failing source should make `Run` report an error, not produce a shortened translation.